The variable address map for the 8051 screen firmware covers only the three password entries. It has no slots for the process values the screen shows or sets: furnace temperature, pipe pressure and the pump switch. It also has none for the demo widget control variables such as display value, hide/show, position, font and background colour, write enable, bit switch and button value. Each of these needs a fixed address so panel widgets and firmware agree on where it lives. User variables must then start after them.

Today the system section of the address macros ends with m_SuperUser at 24. m_UserAdr is defined as 28, so user address variables begin right after the passwords. To give the new process and widget variables fixed addresses, I continue the existing 4-byte stride: temperature at 28, pressure at 32, pump at 36, then the display and control variables through m_ButtonValue at 68. Every entry gets a full 4-byte slot, even the char and short ones, matching how the password entries are laid out. That way the offsets stay predictable and line up with the widget configuration. The comments follow the existing style, giving type, initial value and meaning, e.g. m_BackColor starts at 65535 and m_DataDisplay at 258.

Because the new entries occupy 28 through 71, m_UserAdr has to move to 72, or user variables would overlap them. Anything that hard-codes 28 as the user base, or reads the pump or button slots as wider than a byte, probably needs a look. The temperature, pressure and pump macros use Chinese identifiers, unlike the m_ prefixed ones. Whether the toolchain accepts them is unclear and needs checking before relying on them. A test should confirm each variable reads and writes at its listed offset and that user data starts at 72 without clobbering m_ButtonValue.